Closing things during an extraction is not pinned down well enough. Today the only check is closing the main window right when the extraction starts. Nothing covers closing it after the unzip tool has already written files, or doing that several times in a row. Nothing covers pressing the close button on the progress window's title bar either. Either way, the half-finished extraction must be cancelled and nothing may be left in the emulator directory, including the hidden directory the files are unpacked into first. The game must not start. Closing the progress window should behave like Escape: it cancels the extraction and leaves the program running.

The current close test starts with the script "sleep 1357;". It closes the form once the lockfile.$$$ appears and then checks three things: the sleep never ran, the form is hidden, and ExpectNothingLeft passes. That only covers a close before the unzip tool has written anything. Extraction now probably unpacks into a staging directory in the emulator directory, since the cleanup record carries a staging name. A close that lands mid-unzip is exactly where such a directory, or a partly filled game directory, could survive. ExpectNothingLeft checks only for the ninja directory, the two lockfiles and the cleanup records, so it would not notice a leftover staging entry. I'll have it iterate the emulator directory and fail on any entry whose name starts with ".kabinex-".

I'll turn the close test into three rounds on fresh forms. Round 0 closes on the lockfile as before. Rounds 1 and 2 wrap unzip in a shell function that touches a per-round marker after unzip returns, then sleeps, and the close fires on that marker. Repeating the round catches state that leaks from one cancelled extraction into the next. Each round asserts four things: the sleep never ran, the form is hidden, nothing is left, and Runs() is empty. I'm changing the sleep argument to 1358 so SleepRuns cannot confuse this test with others.

The progress window case needs its own test, using 1359 and a marker written after unzip. The close has to happen while Launch is running its own wait, and only once both the progress form is visible and the marker exists. A file trigger alone probably can't express that, so I'll poll with a QTimer and call ProgressForm->close(), which is what the title bar button does. After Launch returns, the test must show the following. The close happened. The sleep never ran, because the unzip tool ends with its script. The progress form is hidden, but the main form is still visible, since this cancels the extraction rather than quitting. Nothing is left, and no run started.

This test relies on being able to create and tear down the progress form around it. I still need to check that CreateProgressForm and DestroyProgressForm exist in the fixture and do that cleanly. I also need to confirm that the progress form's close event is actually routed into the same cancellation path that Escape uses.